The glob fuzz harness walks patterns relative to the process's working directory, which it sets to the sandbox with a global chdir during initialization. That is not how the loader uses patterns, since it joins them to the project root. The harness should exercise patterns the same way. It should also catch a walk that returns paths outside the directory it was given.

Right now LLVMFuzzerInitialize builds the sandbox tree, including symlinks such as "models/a/b/up" pointing at "..", "other/loop" pointing at "../models" and the dangling "models/dangling.yml". It then calls chdir into the sandbox. TestOneInput filters out inputs that are empty, start with '/', contain ".." or contain a NUL. It then calls pattern->walk() on the bare relative pattern. This depends on process-wide state and never exercises an absolute prefix in front of the pattern, which is the form the loader actually passes in. I'll drop the chdir and the unistd include it needed. For each input I'll compile sandbox.native() + "/" + text and walk that instead.

Two new properties come from this. First, a pattern that compiles on its own must still compile once a directory is prefixed. If it doesn't, that's a bug, and I check it with a fuzz::check on has_value before walking. Second, every returned path must start with the sandbox prefix plus '/'. Even with the ".." inputs filtered out, a walk could follow the up and loop symlinks under **, but both point back inside the sandbox, so this check catches a walk that leaves its directory some other way. The existing checks for duplicates and for lstat existence stay as they are.